The compile step's error messages (failing to create the output folder, failing to create a work folder, failing to move the compiled file) are hard-coded English strings built by concatenation. They should be translatable, like the rest of the tool's user-facing text, so non-English users see localized errors.

Right now `compila` fills `r.errore` by gluing English literals to `base`, `a` and `ec.message()` with `+`. That can't be translated. A translator never gets one whole sentence, and word order is fixed by the concatenation. Some languages need the path and the system message in a different position.

So I turn each message into a single template with numbered placeholders, %1 and %2. I pass it through `traduci` for lookup, then fill in the placeholders with `componi` and the argument list. This means including the translation header. Translating only the literal fragments would keep the word-order problem, so a template is better. The English text of the templates stays the same as today's messages, so the untranslated fallback should read as it does now. The path and `ec.message()` are passed as arguments, not translated. Paths may contain "%", so a test should check that substitution doesn't re-expand placeholders in argument text. It should also check that each message comes out the same as today when no translation is loaded. The translation catalogs probably need these three new keys added.